Two kinds of output come out wrong in the text rendering. Text placed inside a table before its first row does not start at the table's left edge on the first line, so it lands one column off. Page breaks at the end of a page are lost: "<p><p><p>" or a trailing heading after a list should still give one empty line for every row the layout moved past. The output should match the layout exactly.

In BuildTextBody, a table sets walk.row to table->row + 1 and also sets walk.col to table->column + 1 before walking, so anything written ahead of the first row starts one column in from the border. The intent is that only the row moves below the top line. Text before the first row should sit at the column the table was given, and the cells then overwrite it. So I drop the column shift and keep walk.cellLeft as it is. For "cap" ahead of a one-cell "ab" table, the line should read "cab|". The starting column probably also kept the border from being overwritten where the test expects it.

The trailing-break problem is in PrintTextImage. It clamps lines to min(lineCount, GridRows). When the walk's line count goes past the rows the grid holds, those lines are simply dropped, although they were really empty rows the breaks stepped over. I take lineCount itself, using max with 0 to guard against a negative count. For any r at or past GridRows I record lineStart and push a bare '\n' without reading the grid, which also keeps the reads inside the grid's bytes. The tests should fix "<p><p><p>" at six newlines, "a" followed by six <p> at "a" plus twelve newlines, and a list followed by an h2 ending in "T\n\n".